Several GUI test files each carry their own copy of the same small helpers. One is a lookup that finds a named child widget and stops the run if it is missing. Others are the standard tank catalogue lists and a builder for tank configuration records. The tank tab tests define all of these locally, and at least one other window test repeats the widget lookup word for word. These copies can drift apart, and new tests would have to paste them again. Give each helper one shared definition that any test can use, and keep every existing test behaving exactly as it does now.

Today the tank tab test opens with an anonymous namespace holding three things. The first is a `child<T>` template that calls `findChild` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing matches. The second is the three catalogue lists `STANDARD_TOROIDS`, `STANDARD_SOLIDS` and `STANDARD_CYLINDERS`. The third is `record(id, kind, outer, length, inner = 0)`, which takes Shape, Orientation and InnerDiameter from `tankWireFields`, copies `length` into both Length and Height, and fixes Wall at 3. A main window test carries an identical `child` template in its own anonymous namespace. The duplication is the whole problem. Nothing here is broken, but any fix to the lookup or any change to the catalogue would have to be made in several places.

I plan two small shared test headers. `widgetlookup.h` will hold the widget lookup, and `tankfixtures.h` will hold the catalogue lists and the record builder. I keep them separate because the lookup is useful to any window test, while the tank fixtures only matter to tests that deal with tank records. Tests that only need widgets should not pull in tank types. I could turn these into a base test class, and the QtTest structure does suggest it, but that would force an inheritance relationship on unrelated test classes just to share free functions. Plain headers do the job with less coupling.

In the shared header the record builder gets a more specific name, `tankRecord`. A bare `record` is fine inside one file's anonymous namespace. In a header that several tests include, it is a generic name that could easily collide with a local variable or another helper. The body must stay exactly as it is: the same `tankWireFields` call, Height equal to Length, Wall 3, and inner defaulting to 0. The "vertical 300x500 is in no catalogue text" row relies on that default. Every call site in the tank tests switches to the new name, including the `withRecord2` helper, which stays local because it encodes a choice specific to this file. The records array in `reading_twiceDoesNotPileUpEntries` will need rewrapping because the longer name no longer fits on two lines.

The lookup keeps its default template argument of `QWidget` and keeps the `qFatal` on a missing name. Several tests rely on that to fail loudly instead of dereferencing null. The main window test drops its private copy and includes the shared header. Its other anonymous-namespace helpers, such as `ownedDialog`, stay where they are. Something similar is happening with the diagnostic dialog test, which is switching to help text constants from `connectionhelp.h`. I still need to check whether any other test files define their own `child` or catalogue copy and would clash with or benefit from the headers.

Putting templates and `const QStringList` objects in a header needs care about linkage. The template is fine as is. Namespace-scope const objects have internal linkage, so each including test gets its own copy. That is harmless for test binaries, but marking them `inline` would avoid the duplication if that is convenient. The catalogue strings themselves, "600x200 42L" and the rest, must be carried over character for character. The catalogue tests compare combo box contents against them exactly, and the prefix-match row expects "600x20" to resolve to "600x200 42L".

No new test is needed, because this is a pure refactor. The proof is that the existing data-driven rows keep passing unchanged: the catalogue-tank rows, the custom-tank rows with their labels and diameters, the repeated read, the clamp to 500, and the match against an entry outside the list. It is also worth confirming that the main window and diagnostic dialog tests still compile and pass with their local helpers gone.